The Variable Editor has two problems. When it opens in its dock, the grid shows only a few rows, so you must resize the pane before you can work in it. Its cells also accept only plain numbers. Typing something like pi/2 is refused, even though the interpreter could compute it.

The wanted behaviour:
- The editor opens with room for a useful number of rows. Ten is the target.
- A cell accepts one expression and the interpreter computes it. The computed value appears in the grid with its full precision.
- If the expression fails, the interpreter's own error appears in the console and the cell goes back to its previous value.

Today a cell edit that does not parse as a number is refused in the editor, with an "is not a number" message. The real interpreter only ever receives literal values. The rows take their height from the style's header, and the dock opens at whatever height the main window gives it. Together these leave room for only a few rows. I want the editor to pass one expression through to the interpreter as typed and let the interpreter compute it. The editor should still refuse text that would run more than one statement. The grid should also ask the dock for enough height to show ten rows. The unit-level editor tests cover the refusal wording and the command text. This workspace-window test file is where the behaviour with a real or fake interpreter behind it gets pinned.

For the opening size, I check in the existing view test that the grid's viewport height is at least ten times the vertical header's default section size. This needs the header include. The dock resize settles only after the main window lays out again, and a tab bar can eat into the first request, so I wrap the check in qWaitFor with a 5000 ms limit. On failure it prints the actual height.

In the real-interpreter test I clear the reload record and set cell (1,1) to "pi/2". I then wait, for up to 20000 ms, for a reload that shows a value starting with 1.5707963, which proves the exchange file carries every digit rather than a rounded form. A printf of A(1,1,3) then confirms the interpreter holds 1.5708, which ties the page on view to the third slice. For the failure path I type "no_such_name * 2". The console should show the interpreter's "'no_such_name' undefined" error, and the following reload should put the half-pi value back. That guards the edge case where a rejected command leaves the typed text standing in the grid.